The cashbook grid cannot be fully used from the keyboard. Tab stays inside the grid's cells, so there is no key that moves focus out to the rest of the window, such as the month and year lists. The menu key and Shift+F10 do not open the row's popup menu. Keyboard-only users need both to work.

Today the grid's inner view and its cell editors use Tab to move between cells. They pass other keys to the core as key codes. The popup menu appears only when the core's MouseUp event is raised with the right button, which needs a mouse. I want two grid methods that the key handlers can call. ContextMenuAtCell raises MouseUp with button 2 at the centre of the current cell's visual rect. The point is offset by the viewport's position so the coordinates match a real click. When no valid cell is current (row or column below 1), it falls back to the centre of the viewport. FocusOut walks the focus chain forward or backward from the focused widget. If focus is not inside the grid, it starts from the table. It skips widgets inside the grid, widgets in another window, and widgets with a focus proxy. It stops at the first enabled, visible widget that accepts tab focus. It gives up if the walk returns to where it started.

Both the editor's handleKey and InnerGridView::keyPressEvent must check for the menu key and the leaving Tab before their normal handling. The text box's own context menu should then show only for mouse clicks. A right click should also move the current cell, so the menu acts on the row under the pointer. The test should check that Ctrl+Tab leaves the grid and that Tab then reaches cboMonth and cboYear. It should check that Shift+Tab goes back to cboMonth, and that the menu key opens the popup at the current cell.